The model's track-record walk now fits with the market's implied goal means. The test that checks the walk against a fresh fit on the earlier matches still hands the fresh fit plain results only, so the two sides no longer see the same data. The test should give matches with odds the goal means their margin-free odds imply, so the comparison stays exact. The progress test should also cover a league whose market views have not been made yet, where they are filled first.

Today the walk test turns each tracked match into a LeagueMatch with the day, the teams and the goals, then compares the record's figures with a model fitted afresh before each day. LeagueMatch is gaining optional marketHomeGoals and marketAwayGoals, and LeagueModel passes them into the played matches when both are present and not negative. The model under the track record probably receives these means from the stored market views. If the fresh fit gets none, the two fits differ whenever the market has a share, and the equality check fails or turns loose.

So for each tracked match that has odds, I build the expected means the way the product does. I take marginFreeProbabilities of the home, draw and away odds and pass them to impliedGoals with no total line. I assert the result exists, because a missing result would quietly drop the market from one side only. Matches without odds keep both means empty, which keeps the "both or none" rule. I want the same route the product uses rather than hand-computed means, so any rounding stays identical, though I should still confirm the record side really uses this path.

The progress test should cover a folder that has no market views yet. I call fillMarketViews and check that its callback reports a total of kDays, that the last count reaches kDays, and that the call returns true. The count is per match with odds, not per day, though the ten of them here come to kDays. Then trackRecord's own progress reporting and cancelling are tested as before. That needs the MarketViews and ImpliedGoals headers.